When an animated GIF is converted with each frame drawn as it is shown, every page takes a full copy of the whole screen, at 4 bytes a pixel plus a separate mask. On a large screen with many frames this holds far more memory than the page needs, and it holds it while the image waits to be compressed. Pages should instead read the canvas directly while their images are deflated, copying only what later frames change before a page has read it. The page must still show exactly the canvas as it stood when that frame was drawn.

The canvas keeps the screen in a `pdf::TBitmap` in the display format, 4 bytes a pixel. The fourth byte is not the picture's. Each page that shows a frame calls `Shown()`, which returns a `TShownFrame`: a fresh copy of that bitmap plus a 1-bit mask when some pixel is transparent. `ShownBytes()` reports how much memory that copy takes. `opaque_` lets the canvas skip the mask when no disposal has cleared anything, and `CopyRect(rect, save)` both saves and restores the rectangle kept for disposal 3.

The waste is structural. A copy of the full screen exists for every page until the PDF side has deflated it. The pixel format carries a byte per pixel that is never used, and the copy is taken even when the next frame changes only a few rows. On big screens this is what decides how many pages can be in flight at once.

I want the screen held as its samples: 3 bytes of colour and one painted bit per pixel, taken from the system only as pages of it are first touched. That is the job of `TScreenSamples`, held by `shared_ptr` so readers can share it. `Shown(checkpoint)` then returns a `pdf::TPictureRows` that reads those samples row by row. It must be lasting: a reader made before the next frame is drawn has to keep reading the canvas as it was. So before a later frame overwrites a row that an outstanding reader has not yet read, that row is copied for that reader, and rows nobody waits on are never copied. I prefer this to the simpler option of keeping `TBitmap` and trimming the copy. Any up-front copy still costs the whole screen per page, and the aim is to pay only for rows that actually change under a waiting page.

The transparency tracking changes shape. Instead of `opaque_`, I count painted pixels in `painted_`. Fewer painted pixels than the screen has means the page gets a mask, and unpainted pixels read as black with a 1 in the mask. The count probably has to fall when disposal clears a rectangle and rise again as frames paint it. Disposal 3 now saves red, green, blue and the painted flag for each pixel, so restoring it also restores the mask state and the count. I split `CopyRect` into `SaveRect` and `RestoreRect`, because restoring now has to adjust `painted_` and trigger the copy-before-write for waiting readers, which saving does not.

Readers run on the deflate threads, so `checkpoint` is called from there roughly every megabyte. Whatever it throws ends that reader's reading, and it may be empty. The memory accounting changes with this. `PageBytes()` is the most one page's readers may come to hold: the colours once and the mask twice, once for the image and once for its mask. A caller that leaves those readers waiting while it draws the next frame must first reserve that much through `pdf::TPdfDocument::WaitForImageRoom`. `ScreenBytes()` reports the screen's own samples separately. Both give 0 before a frame is drawn, and `Shown` returns null then. Outside this header, the PDF image code needs RGB, indexed and mask images built from raw data streams rather than bitmaps, and callers move from `AddFramePage` with `Shown()` to `AddRowsPage` with `*canvas->Shown(...)`.

Tests should check several things. A page read after several more frames have been drawn must match the canvas as it was when `Shown` was called, with disposals 2 and 3 in between. Disposal 3 must bring back both the colours and the painted state. A mask should appear only when some pixel is unpainted. `Shown` must return null, and `PageBytes` 0, before the first frame. An exception thrown from the checkpoint must stop a reader cleanly, and the screen must stay usable afterwards.